Importing catalogue items from a workbook can race with another workstation adding an item of the same name. The name check and the insert are not protected as one step against that, so the same name can end up stored twice. An import should replace such an item, not duplicate it.

importItems prepares its insert statement and then opens a plain Transaction, so all rows go in or none do, with one sync to disk. That transaction only makes the import atomic. It does not stop another workstation from running addItem's count-then-insert at the same moment. addItem now takes its check and insert under a WriteTransaction keyed by itemNameLock(kind), which is built from the kind's table and name column. The import has to hold that same lock. Otherwise an item added meanwhile can slip in between the import's own name handling and its insert, and the name gets doubled.

The simplest fix is to swap Transaction for WriteTransaction(db, itemNameLock(kind)) in the same place: after the prepared statements are made, so a rollback still happens before they are freed. I reuse the shared lock name instead of inventing a separate import lock. A separate lock would not serialise the import against addItem.

A test should pin down that an item added with the same name by another connection during the import ends up stored once, not twice.